Searching an index misbehaves when some groups have never been filled: a group that was never given a list should simply contain nothing and produce no hits, and it should still fill normally once its list arrives. Separately, checking for matches at the very start of each comment costs too much on large groups. Too many entries pass the quick first check and get a full match attempt. Results for entries that are never returned are also built needlessly. Results and their ordering must stay exactly as they are.

In `GroupSearch::Collect`, every entry with a non-empty comment gets a start-of-comment check through `query_.NextStart(Codes(entry), 0, 1)`. That looks only at the low five bits of the first character's letter code. Any comment whose first character shares the query's start letter therefore goes on to the full `MatchAt`. Each start match that does not cover the whole comment is turned into a complete `SearchHit` at once and parked in `starts`, even though the loop over `starts` stops as soon as `need` reaches zero. Hits that are never used still pay for `HitOf`.

I am switching the filter to the query's new `MayStartAt`, bounded by `entry.commentChars`. It also checks whether the second character can follow: unless one character may take the whole query, the second character's letter must be one the query allows there. The precheck stays cheap but rejects far more. For `starts` I keep only the entry index and matched byte count and build the hit on the way out, so hits past `need` are never made. The covering mark becomes `{0, entry.commentBytes}` rather than the size of the built comment, which should be the same length. `taken_[i]` is still set for every start match, so the later passes skip it.

The group header now starts `entries` with one `Indexed{}` end marker, so a group never set behaves as empty rather than having no marker. `SetGroup` must therefore clear `built.entries` before appending, or the default marker would sit in front of the real entries. A test should search an untouched index for "nh", find nothing, then set group 2 to "你好" and get exactly one hit, from group 2.